When someone types quickly in the desktop window, keys get lost. A key that is pressed and released between two of the program's frames, such as a quick Backspace, Left or Delete while editing the search field, sometimes never takes effect, so the edited text comes out wrong. Every key and typed character that reaches the window should be acted on, once each and in the order it arrived, however fast it came. Mouse and other input should keep waking and redrawing the window as it does now.

Today the window's user pointer holds a single bool. `watch_input` installs GLFW callbacks that set it through `input_seen`, and the toolkit's own callbacks, installed afterwards by `ImGuiSession`, call these in turn. The run loop takes the flag with `std::exchange(seen, false)` to decide whether to grant `k_frames_per_wake` frames. Keys and characters reach the toolkit directly from its GLFW callbacks, in whatever batch `glfwPollEvents` or the wait delivers. When a key goes down and up within one batch, the toolkit sees both before it builds its next frame. Its widgets read key state once per frame, so a press that is already released by then can be missed. Granting extra frames does not help, because the events have already collapsed into one frame's worth of state before any frame runs.

What I need is to hold key and character events myself and release them to the toolkit a frame at a time. The toolkit should get only what its coming frame can take, and the rest should wait for later frames. The queue type lives in `main/input_queue.hpp`. Its `take_for_frame` decides how much goes into one frame, probably stopping before a second event for a key that has already changed in this frame, and `waiting` says whether anything is left over. In this file I only have to collect events and feed them in.

The user pointer becomes a small struct holding both the seen flag and the queue. `input_seen` then reaches the flag through a `window_input` accessor, so the existing callbacks stay as they are. A separate `queue_keys` replaces the key and character callbacks. It must run after `ImGuiSession` is constructed so that it overrides the toolkit's callbacks rather than being chained behind them. Each callback pushes an event, either a key with its scancode, action and mods, or a character with its code point, and also marks input as seen so the loop still wakes. Since these callbacks replace the toolkit's, nothing chains to the toolkit any more. I pass events on myself through `ImGui_ImplGlfw_KeyCallback` and `ImGui_ImplGlfw_CharCallback`, which keep the backend's own handling of modifiers and text. How the session restores callbacks when it shuts down still needs a look.

The handing-over happens at the top of `draw_full_frame`, before `ImGui_ImplOpenGL3_NewFrame` and `ImGui::NewFrame`, so that the events land in the frame about to be built. If events are still queued afterwards, I call `frame.request_repaint()`. Without that, the loop could go idle with keys stuck in the queue until the next real input arrived. Characters must stay interleaved with keys in arrival order. Otherwise text typed around a Backspace or Left would be applied in the wrong place, so the queue carries both kinds in one sequence rather than two.

One edge case is a key tapped twice very fast. The window system reports that as a press followed by a repeat, not two separate presses, so the toolkit sees whatever that sequence means and I should not try to split it further. The seen flag still has to be set for key input even though the key callbacks no longer come from `watch_input`.

A desktop keyboard test should reproduce the failure. It opens search with Ctrl+F, types an address, and taps BackSpace, Left and Delete with no frame between the press and release of each. It then presses Return and expects exactly one matching row, which shows the edits were all applied in order. The queue itself probably deserves unit tests of its own for how it splits events across frames.